Every window test fixture builds the same fake environment by hand: a data tree, the app state, a fake prompter, a fake clock, fake audio driven by that clock and a fake main view, wired into the state one field at a time, plus its own teardown to delete leftover windows. The copies drift (different member names, different cleanup) and each new window test has to repeat them. The recording tests should get this environment and the window cleanup from one shared fixture. Each test should keep only its own setup and override only what it really needs, such as a real audio engine.

Right now RecordingRun derives straight from the gtest base. In SetUp it points m.prompter, m.clock, m.audio and m.main_view at members it declares itself: a DataTree t, AppState m, FakePrompter, FakeClock pump, FakeAudio audio built on pump, and FakeMainView main. Its TearDown deletes the window if the QPointer still holds one. RecordingCapture is a plain TEST that declares its own DataTree, AppState, prompter and main view, then puts in the SDL engine and qt_clock(). The take-check, record-window, test-window and review-window fixtures repeat this block almost word for word. They also differ in small ways: main against main_view against view, tree against t, and teardown that deletes one window, every ListEditorWindow, or flushes DeferredDelete three times.

The cause is that there is no shared fixture, so each file copied the wiring. I am adding a WindowTest base in the test support headers. It owns t, m, the fakes under one set of names (main_view for the main view), wires them into m before any derived SetUp or constructor runs, and cleans up afterwards. I want this as a base class and not as a helper function that fills an AppState. The members have to outlive the windows that hold a reference to m, and a base class gives that ordering. Teardown also fits in its destructor or TearDown. The shared child and text_of helpers and click_row can move there too.

RecordingRun then drops its members, its wiring and its TearDown, and keeps t.attach(m), the language and list choice, and the microphone samples written into audio.microphone. RecordingCapture becomes a fixture in an anonymous namespace that derives from WindowTest. That lets it use TEST_F and still assign m.clock to qt_clock() and m.audio to the engine after the base has put in the fakes. Plain assignment overrides them, and nothing should still point at the fake audio once the engine is set. The other fixtures need the same treatment, and the record-window test has to say main_view.shown where it said main.shown.

The edge case I care about is cleanup. Fixtures used to delete only their own window. The record-window fixture also closed ListEditorWindow top-levels, and the review fixture flushed deferred deletes several times. The base has to cover the widest case: delete every top-level widget that is still alive and drain DeferredDelete, so that a window a test leaves open, or one queued with deleteLater, does not leak into the next test. The local QPointer window members stay only to reach the last window while it exists.

As for tests, the existing recording, take-check, record-window, test-window and review cases should pass unchanged. The capture test should still record through the real engine, which shows the override works. A run of the whole suite should not see windows from one test turn up in the next.